The Yagi designer's screens all take the whole shell program state, even though they only read and write the antenna design record and a few program constants. So every test has to build a full program state and call setConstants before it can drive a single screen, and the designer keeps its design inside a record that outlives the section. The aim is for the Yagi section to own its own design for each run, and for each screen to depend only on that design. Tests should then set up only what a screen actually uses.

Today runYagiDesigner takes the console and a shell::ProgramState. It passes that state to collectDesignInputs, to each stage in its table (showCriteriaScreen, computeDesign, askToSaveResults and the detail screens), and finally, after the table, to showRequiredBoomLength. computeBoomCorrection already works on state.design alone. Each screen reaches into state.design, and the computation also reads state.referenceSpacingMm. That is why the tests call run.setConstants() first and then inspect run.state.design afterwards.

I want runYagiDesigner to take only the console and build a fresh YagiDesign{} locally. The Stage signature becomes (Console&, YagiDesign&), and every screen takes the design directly. The reference spacing comes from a yagi-side referenceSpacingMm constant and not from the program state. The band centres come from shell::bands, probably in place of the separate yagi band table, so there is one source for them. I could keep ProgramState and pass a narrower view into it, but that leaves the design alive between runs and leaves the dependency on global constants hidden. A local record makes each run start clean, which matches how the dialogue refills every field anyway.

The test helper HeadlessRun needs a design member that the tests can drive and inspect, and it should no longer need setConstants. In this file, runCriteria loses its setConstants call and passes run.design into collectDesignInputs, computeBoomCorrection and showCriteriaScreen. ExactlyAtTheLimitHasNoWarning fills run.design directly. BoomTooThickAt2304Mhz checks run.design.boomCorrectionWl. The Answers test calls runYagiDesigner(run.con). The inputs, computation and results-file tests change the same way, and designFor stops building a ProgramState. The computation tests also stop calling computeGain themselves. So computeDesignValues probably fills gainDbd now, and I need to confirm that before I drop those calls.

The tests should still pin what they pinned before: the boom-limit rows, the colour and blink attributes, a zero boomCorrectionWl at 2304 MHz, the worked-example values, and the results file matching byte for byte. Passing these without any setConstants call shows the screens no longer rely on program-state constants. After that I need to check that nothing else in the shell still reads state.design.